Several test and library sources have drifted from the project's formatting rules. Examples include a using-declaration placed out of sorted order, lines that run past the column limit, lambdas crammed onto single lines, initializer lists wrapped unevenly, and trailing comments that don't line up. The kinetic transform tests are among them. Running the formatter over the tree rewrites these files, which makes real edits hard to see in review. I want these sources brought to what the formatter produces, with no change in behaviour, so later reviews only show meaningful changes.

The transform test file pulls in three using-declarations after `using namespace platform`. `kin_test::directTiming` comes last, after the two WebCore names, so the block isn't in the order the formatter's include-and-using sorting expects. In MatrixOperations, the `EXPECT_TRUE` that checks `m.multiply(inv)` against identity (or falls back to `expectSameTransform` inside an immediately invoked lambda) is laid out with the lambda body indented far under the `||`. That isn't how the formatter breaks a lambda that ends a binary expression. The `expectSameTransform` call for the 90-degree rotation also wraps its tolerance onto the continuation line, even though the tolerance fits before the break.

In TimingCurveMatchesADirectBezierEvaluation, the `curves` initializer packs four braces on the first line and two on the second. The formatter instead aligns nested brace lists into columns, three per row here. The streamed failure message after `EXPECT_NEAR(curve.solve(...))` is split mid-chain so that only `x` trails onto the next line. Breaking before the `<<` chain and keeping it whole is what the formatter wants.

I'll apply the formatter's output rather than hand-tune each spot. Hand fixes tend to drift again on the next run, and the other sources in this batch get the same treatment. That includes the CATransform3D helpers (`CATransform3DIsAffine`, `CATransform3DRecompose`), the CoreText frame and drawing tests, the animation tests with the `bezierAt` lambda and `opacityAnimation` signature, and the app road test. Whole-file formatting is also why unrelated regions in those files shift, such as trailing comment alignment and the long `EXPECT_NEAR` around the keyframe lambda. Splitting the long expressions into named locals would read better in places, but it changes code rather than layout, so I'm leaving it out.

The edge case to watch is that nothing semantic moves. The `||` short-circuit with the lambda must keep the same operands and the same tolerance of 1e-12. The rotation check keeps 1e-15 and its message. The six bezier control-point sets stay in the same order, and only whitespace differs. No new tests are needed. The existing KinTransform tests, along with the animation and frame suites, should pass unchanged. A second formatter run should then produce no edits, and that is the real check.